The scanline flood builds a full list of taken spans on every run, and it reserves room for it up front from a guess: the seed row's run count times the image height. On tall images with busy rows, that can be a large allocation. Most callers only want the region, the bounds, the pixel count or a per-pixel taken test, so the list is often never read. A flood should not pay for the span list unless someone asks for it. The spans, when asked for, must come out exactly as before, in the same order, and the region must be unchanged.

Right now `Run` clears `m_spans`, reserves it to `expected`, and pushes a `{left, right, y}` span for every run it takes, in the same loop that sets `m_taken[i]` and adds to `m_iPixels`. `Spans()` returns that vector as it stands, and `Region()` walks it row by row. It groups consecutive spans with the same `y` and either stretches the current band down or starts a new one. The span list holds nothing that `m_taken` does not already hold. The runs of each row sit contiguously in `m_runs` from `m_rows[y].first` for `count` entries, left to right, and the taken flag says which of them belong to the flood. The span vector is a second copy of `m_taken`, and the `expected` reserve sizes it by a guess that a real flood rarely reaches.

I want `Run` to stop listing spans and only count them. A new `m_iSpans` is reset to 0 at the start of `Run` and incremented where the push used to be. `Spans()` moves out of the header and becomes a lazy builder. If `m_spans` is empty and `m_iSpans` is positive, it reserves exactly `m_iSpans` entries. Then it walks `y` from `m_bounds.top()` to `m_bounds.bottom()`, and within each row walks its runs in order, emitting the taken ones. That keeps the documented order: top to bottom, and left to right within each row. Because `Spans()` stays const, `m_spans` has to become mutable. `Run` already clears it, and that clear is what invalidates the cached list between floods. One thing to keep in mind is that the lazy fill writes inside a const call, so two threads must not call `Spans()` on the same object at once.

I could have kept `Region()` reading through `Spans()`, but that would force the list to be built whenever a region is wanted, which is the common case. Instead `Region()` walks the rows and the taken flags directly. For each row it appends that row's rectangles to `rects` at `rowStart`. It then asks whether this row extends the current band: the band must end on row `y - 1`, hold the same number of rectangles, and have identical lefts and rights. If it does, the band's bottoms move to `y` and the row's new rectangles are dropped with a resize back to `rowStart`. Otherwise, if the row took anything, the band starts at `rowStart`. Pushing first and truncating afterwards lets the comparison read the row's own rectangles, with no separate row buffer.

There are two edge cases. A flood that takes nothing has `m_iSpans == 0`, so `Region()` returns an empty region before touching `m_bounds`, and `Spans()` returns the empty vector. A row inside the bounds with no taken runs probably cannot happen in a connected flood, but the loop copes with it anyway. The `n > 0` guard stops such a row from extending a band or from moving `bandStart`. Since the old band's bottom is then not `y - 1` for the next row, a later row cannot wrongly join it across the gap.

Callers that tested `Spans().empty()` to mean "nothing taken" would now trigger the build for no reason. I am adding `Empty()`, based on the count, for them. I still need to look through the users of `Spans()` and switch those checks over.

Tests should pin down several things. `Spans()` after a flood must list the same spans in the same order as before. `Region()` must equal the union of those spans and keep the banded merging for identical stacked rows. A second `Run` on the same object must return fresh spans, not the cached ones. A seed outside the image must give `Empty()` true, an empty span list and an empty region.